The command-line tool can only act on an extender that is already plugged in when it starts. On a production line or in a script, a unit is often connected, swapped or given access a moment later, and the run then fails at once. The tool should be able to wait a bounded time for the unit to appear, chosen by serial number, and should be able to list units as they are plugged and pulled. This has to work against real hardware and in the demo mode alike.

Today main builds a cli::Context with a backend factory: the hidapi backend wrapped in BoundedWriteBackend, or the demo's two simulated extenders. Besides that it supplies out, err, clock, now and sleep. Nothing tells the CLI when a unit comes or goes. Waiting would therefore mean polling enumeration with sleep, which is slow to react and keeps touching the bus. The Context is gaining a watcher factory and an await hook, and main has to fill both.

For real hardware I build a UdevWatcher lazily inside the watcher callback. That way only --wait and list --watch pay for a udev monitor. Its Failure() text goes back through the failure out-parameter so the CLI can explain why there is no descriptor. For the demo I add a SimPlugs that both the living and the steady extender report to via ReportPlugsTo. It is declared before them so that it outlives them, and demo mode returns it. The await hook is a plain poll on one descriptor with POLLIN for the given milliseconds, and it answers whether the descriptor became readable. poll leaves out a negative descriptor, so -1 just sleeps, which matches the Context's contract. I need to include the header for UdevWatcher, and probably check that poll.h is reachable in main.

Tests go through RunCli with their own SimPlugs and an await that advances fake time. They should cover these cases: a unit pulled and replugged inside the wait window succeeds, a wait that expires fails, a permission fix is picked up, and list --watch prints present, added and removed lines while sending no commands.